When the window manager resizes the game window from outside, the game keeps using the old screen size. Menus and other screen-laid-out elements are then drawn, and respond to the pointer, as if the screen were still its old size. Today only the in-game display-mode switch refreshes the layout. Any outside resize should make everything laid out by the screen size fit the new window.

Today `SwitchDisplayModeAndSave` is the only place that takes a new size into `g_screen` and runs the re-layout callbacks. It calls `ToggleFullScreen`, then `SetScreenSize` with the back-buffer width and height, then loops over `Callbacks()` and calls each non-empty one with the new size. A window resized by the window manager never goes through that path, so `g_screen` and every layout built from it go stale. I'll pull the set-size-and-loop part into a local `Relayout` helper and have the toggle call it. I'll also add a public `FollowScreenSize` that the main loop can call every iteration with the platform's current screen size. Because it runs every frame, it must be cheap and do nothing most of the time. It returns false and changes nothing when the size matches what `g_screen` already holds, or when either dimension is zero or less, which can happen while the window is minimized. The callbacks only run on a real change.

The header needs a declaration and a comment, and `RunMainLoop` calls the new function right after popping events and before input is handled. That way, windows are re-laid out before they take the pointer. Pointer coordinates also need scaling from client to back-buffer space, which is handled separately. A test should pin down three things. A changed size updates `GetScreenSize` and runs the callbacks in slot order exactly once. An unchanged size, or a zero or negative one, runs no callback. The display toggle still re-lays out as before.